When an import is stopped and then killed outright, for example by a second Ctrl+C or a kill, the audit file can be missing rows for lines that the database already stored. Today rows are written only after each commit succeeds, so a process that dies between the commit and that write leaves stored lines with no trace in the audit. Every stored line should always have its row in the audit file. When a commit fails instead, the rows for its lines must still end up marked as undone, with footer counts that match.

Right now AuditFile holds each recorded row in held_. It writes them only in committed(), or in ended(), where a failed run marks them "desfeita". The counts for refused, passed-over, not-contributor and undone lines are updated as each row is written. That ordering has a gap. The database commit happens first and the row write comes after, so dying at that point loses rows for data that is stored. To close the gap, the rows have to be on disk before the commit is issued. The journal needs a new hook, committing(), called just before each commit: in the per-block path after merger->flush(), and before the final Conexao.commit(). RunTally and NoJournal must forward or ignore it.

The harder part is taking the rows back when a commit fails. In committing() I remember the held rows, the output position, and a snapshot of the counts, then write and flush. If committed() follows, I clear that memory. If ended() arrives while rows are still pending, I truncate back to the saved position, put the rows back at the front of held_, and restore the counts. Then the normal undone writing produces the same file as before. To keep that snapshot simple, the four counters become one Counts struct. Truncation works on a QFile through resize and on a QBuffer through truncation, followed by a seek. Standard output cannot take rows back, so the write-ahead applies only when CanWriteOver allows it; otherwise rows wait for committed() as before. A program killed during its commit may leave a last block of rows that turned out undone, with no footer. The header comment should say so.

The unit test should check that rows appear right after committing(). On success the file should read as before. On a failed second commit, that commit's rows should become undone, the footer counts should not be doubled, and no failures should be reported. An end-to-end test that kills the process after the first commit should confirm that the stored rows are a prefix of the audit's "inserida" rows.